The header budget closes connections on its own. When a peer's unfinished headers go over the byte bound, a header does not end in time, or an accepted connection sends no whole packet in time, the budget calls the socket's close directly. That bypasses the path every other timer-driven ending takes, so no reason reaches the ending and these endings cannot be told apart or handled like stalls and liveness failures. The budget should only decide which connections to give up and why. Its owner should then end each one for its stated reason, through the same path and with the same wait rules as the other timer checks.

Today `HeaderBudget::note` runs a loop while `heldBytes_` exceeds `bounds.maxBytes`. It picks the `biggest()` connection, reports a HeaderCut refusal and calls `close`. That function counts the entry's bytes into `closedBytes_`, forgets the entry and calls `closeConnection(false)`. `closeOverdue(nowMs)` does the same for two cases: accepted connections with no whole packet, and headers that have not ended. Each case has its own `overdue` bool, so a connection is closed only when two calls in a row see it past `maxWaitMs`. That is what protects a process that was stopped for a while. At the end, `closeOverdue` hands memory back once `closedBytes_` reaches the 1 MiB threshold. The timer loop beside it calls `closeIfStalled` and `checkLiveness` on each connection and then calls `closeOverdue`.

The problem is that the budget both decides and acts. It closes through a call that carries no `EndReason`. The connection timer already moves towards `watch(pass)` returning an optional reason that the caller passes to `end`. The budget is the odd one out.

I have two options. One is to pass a callback into the budget; the other is to call `end` from inside it. I'd rather have each entry point return a list of `Verdict`s, each holding a connection and an `EndReason`: HeadersOverBudget, HeaderTooSlow or SilentSinceAccept. The old code already had to collect connections before closing them, because closing raises events whose handlers may change the entries. Returning the list makes that ordering the caller's job, and the caller can end everything only after the budget has finished walking its maps. `close` becomes `giveUp`, which still removes the entry and counts its bytes but no longer closes the socket. The entry leaves at once, so a later `end` that calls `forget` again does nothing harmful. The same step also lets the loop in `note` end, because `biggest()` no longer finds the victim. When `biggest()` returns nothing, the function now breaks out of the loop instead of returning early, so that victims already collected are still returned. For the waits, I swap the two bools for the shared `Overdue` helper driven by a `WatchPass`. The header and first-packet waits count nothing as progress (`NoProgress`): a header that grows by one byte at a time is still unfinished. Each new wait is primed with `look` when the entry or accept is recorded. I'm relying on `Overdue` to keep the rule that two passes must both see a connection late. That still needs a look in its own header.

Edge cases matter here. In `silentPastTime`, a connection that has expired or is no longer connected is dropped without a verdict. An overdue one is reported and erased in the same pass, so it can't be named twice. The refusal message moves into that function, and `peerOf` covers a missing `sck()`. `headersPastTime` still calls `forgetGone` first. Returning memory becomes its own call, `returnFreedMemory`, which the caller makes after it has ended the connections, because only then has the memory actually been freed.

Other code has to change with this. The header declares `Verdict` and the new signatures and includes `end_reason.h` and the overdue helper. The timer routine becomes `endOverdueConnections(pass)`, which ends each connection's own verdict first and then the budget's. Every caller of `note` must now end the connections it returns. I'll go through those call sites, probably in the socket's receive path, because a verdict that is dropped there leaves the peer connected.

Tests should cover these points. Going over the byte bound yields HeadersOverBudget for the biggest holder, with the oldest chosen among equals, and that connection leaves the budget even if it is never ended. A header or a silent accept is named only on the pass that `Overdue` treats as final, and only once. A connection that closes on its own produces no verdict. `returnFreedMemory` fires only once the threshold is reached, and resets the count.